When the spice processor blends its driven signal back into the dry block, the engine's wet/dry mix and the blend run as two separate passes over every sample. That costs an extra pass per block. We want one pass that produces exactly the same samples and gain state.

Today processAudio_Post writes wet = wet * mix + dry * (1 - mix), with both gains gliding from previousWetGain and previousDryGain when the mix has changed. The caller then walks the buffers again to form dry * keep + wet * blend. I want to fuse these into one pass on the engine, declared in the header next to processAudio_Post. The fused pass writes straight into the dry block and leaves wet unmixed. I am not adding a bigger special case in the caller, because the engine owns the glide state and its arithmetic.

The fused pass has to reproduce the same products and sums in the same order, so the results are bit-exact. It returns false and does nothing for cases it can't handle: an empty or cleared buffer, or mismatched or too many channels. The caller then falls back to the two steps.

The test should compare against the two steps with exact equality. It should cover a steady mix, a gliding mix and a post gain, plus matching previous gains. It should also check that a silent dry buffer is refused and leaves the state untouched.